The payload tests check the chunk layout and check that batch size and thread count do not change the result, but nothing checks the wire format exactly where the encryption pipeline's batches begin and end. An off-by-one at a batch edge could mark the wrong chunk as last or drop or duplicate a chunk, and only some sizes would trip it. I want coverage that, for sizes one chunk either side of one, two and three batches, on one and two workers and with the default batch, confirms the output equals the format built chunk by chunk and decrypts back to the input.

Right now the payload tests build the expected layout chunk by chunk for some sizes, and they separately seal one 9-chunk-plus payload with different batch and thread settings to show the result doesn't vary. Neither test is placed at the pipeline's own edges. EncryptPayload takes PayloadOptions with batch_chunks and threads, so the places where a bug would show up are the sizes where the final chunk sits at a batch edge, one short of it, or one past it. That is also where the last-chunk flag is decided.

I plan a small helper, ExpectedPayload, that takes the 16-byte nonce from the output and rebuilds the whole payload with SealChunk. An empty input still produces one chunk, and the final chunk gets the last flag. Comparing the entire byte string is stricter than a round trip, because a payload our own decryptor accepts could still be malformed in a way both sides share. I will also run the output through Open with the same batch and threads, so decryption at those edges gets checked too.

For the cases, batches of 3 and 4 keep the sizes small and let me try k = batch−1, batch, batch+1, 2·batch, 2·batch+1 and 3·batch. I will run batch 3 on one worker and on two, so the single-worker and multi-worker paths both hit the same edges. The default batch size is probably large, so with threads 0 I only try k = batch and 2·batch+1 to keep the runtime reasonable. At each k I test k·kChunkSize−1, exactly k·kChunkSize, and +1. The exact multiple matters most, since then the last chunk is full and no empty chunk should follow. Seeding RandomBytes with size plus batch makes each size's input distinct within a batch and reproducible, and SCOPED_TRACE records batch, threads and size so a failure points straight at the case.

Separately from this file, the interop test with age should cover the same default-batch edges in both directions, which requires the payload header to be included there. These tests only need kChunkSize, SealChunk, FixedFileKey and Open from the existing helpers.